Several files each build their own table for mapping DNA letters (A, C, G, T in either case, plus ambiguity codes) to codes or classes. These copies can drift apart. The primer search code should use the project's single shared alphabet tables, and its behaviour should stay the same.

Right now the primer search settings code has its own constexpr 256-entry kCodes table, built by MakeCodes. It maps A, C, G, T in either case to 0..3, so that a base's complement is 3 minus its code. Every other byte, ambiguity letters included, maps to kNotPlain, which is 4. CodeOf indexes that table, and IsGcChar and the complement logic build on CodeOf. The primer thermodynamics and restriction scanning code are moving to the shared tables in core/alphabet.h, so this private copy should go too.

I will make kNotPlain an alias of core::kNotBase and have CodeOf read core::kBaseCode. That keeps CodeOf and kNotPlain as the local names, so callers stay as they are. The comparisons against kNotPlain keep working only if core::kBaseCode gives A, C, G and T, in both cases, the values 0..3 in that order, and gives kNotBase to everything else. I still need to check that, and to check that this file includes core/alphabet.h. A test should pin down the codes for all eight plain letters, for lowercase and ambiguity letters such as N and R, and for bytes at or above 0x80. It should also check that complement pairs sum to 3.